A program keeps only raw pointers into the variable table of the Expression that compiled it. When a callable, run in the middle of an evaluation, makes the object drop or replace that table, the program can read entries that no longer exist. Today this is handled by a special rescue path that copies the entries aside, and every place that drops a table has to remember to use it. An evaluation should be able to rely on the table it reads living as long as it needs it. Separately, the bytecode's layout is spread across several files, which makes the instruction stream hard to inspect or test.

Right now Program::bind takes a VariableTable<T>& and stores &found->second for each variable, so nothing ties the table's lifetime to the program. To cover the case where a table is let go of during a run, the program carries a mutable kept_table. Expression::keep_table_for_running_program fills it, and the program reads from it until the evaluation ends. That only works if every path on the object that drops a table calls it. It also means copying entries, and the copying constructor Program(const Program&, VariableTable<T>&, order) does not carry kept_table across at all. A callable can do almost anything to the object, so I would rather the guarantee hold by construction than by discipline.

The fix I want is shared ownership. The program holds a std::shared_ptr<VariableTable<T>> named table, and bind takes the shared pointer and stores it before resolving names through table->find. The entry pointers stay valid for as long as any program holding that pointer is alive, and an evaluation holds its program. I could keep the copy-aside scheme and audit every drop site, but that leaves the same trap for the next person who adds one. The shared pointer makes kept_table and its mutable state unnecessary. The copying constructor also becomes simpler, since it just binds to the pointer it is handed.

Several edge cases need care. A variable that is not in the table still gets a null source, and binds_every_variable and takes_values are computed exactly as before. The only difference is that lookup goes through the pointer, so I must never bind with a null shared_ptr; callers have to pass a real table even when it is empty. The entry addresses only stay stable because the table is node-based, which I am assuming is still true. Rebinding to a new table drops the old reference, which is fine because entry pointers are replaced in the same loop.

The opcode layout is the second problem. Source, Opcode, function_opcodes, left_of, right_of, with_sources, opcode_of and Instruction itself all live in this header. The compiler and the interpreter both re-derive meaning with arithmetic like opcode / 9 and (opcode - function_opcodes) % 2. The test file has its own dump that repeats the same guesses. I will move the instruction definitions into a header of their own, included here, so Program still sees Instruction<T>. That header should offer one table that decodes an opcode into its kind, operation and operand sources. The interpreter's step can then branch on that decoded row at compile time. The compiler's peephole pass can decode, adjust the sources and re-encode, and a public disassembler can print the same thing instead of the test-local dump. Once the opcode helpers move, this header probably no longer needs language.hpp directly, but I need to check what else here relies on it.

Beyond this header, the compiler's finish has to take the shared pointer and pass it through. Expression has to own its table through a shared_ptr and stop calling keep_table_for_running_program. The interpreter's switch sizing and step dispatch should move to the decoded rows. The sum folding also has to stay correct when both operands would come from the accumulator, so only one of them may be marked Acc.

For tests, I want a callable that replaces or clears the expression's table during evaluation and still gets correct results with no invalid read. I also want to copy a bound expression and check that each copy reads its own table. The disassembler's output should pin down the peephole results, such as acc sources and Sum steps, for a few small expressions.